When a column in the main server list (LstResult) is narrower than its header caption, the caption does not shorten the way cell text does. The header should elide an overlong caption with a trailing "…", the same as the cells below it, and keep the column at whatever width it has been given. Hovering a shortened header should show the full caption as a tooltip. This has to work with the default look and with every bundled skin (contrast, dark, ocean, skinh), because users shrink columns such as "SOCKET时间" and still need to read the header.

At present the result list's header is probably a plain QHeaderView. It lets captions clip, or skins draw them however the stylesheet decides, and hovering the header gives no way to read the full caption. That is out of step with the cells, which elide. I want a header view subclass, ElidingHeaderView, installed on LstResult. It does the eliding itself and shows a tooltip with the untruncated caption when the section is too narrow. Its shownText(section) accessor returns the text it actually paints, so a test can check the result without screenshots.

The simpler route would be to set elide on the view or change the stylesheet. But style-sheet skins reimplement header painting, and the header's textElideMode isn't reliably honoured once a QStyleSheetStyle is in play. So the subclass should compute the elided string from the viewport's font metrics and the section width minus padding, and hand that string to the style's paint. It must never resize the section to fit. The width a user or the layout sets stays exactly as set, and eliding only changes the text. Captions containing CJK characters have to elide on character boundaries. Since QFontMetrics::elidedText handles that, the kept part is always a prefix of the caption followed by U+2026.

Edge cases: a caption that fits must come back unchanged. The elided text must measure strictly narrower than the section, because padding eats into the space. Tooltips should go through viewportEvent on QEvent::ToolTip, use logicalIndexAt on the event position, and show the full caption. FormMain (or wherever LstResult's header is set up) has to install the new header, and the build files need the new source. The skin engine reapplies stylesheets, so shownText has to be worked out against the current font each time, not cached.

The test runs once for the default skin and once each for contrast.she, dark.she, ocean.she and skinh.she. It finds LstResult, casts its header to ElidingHeaderView, and uses the ReplyTime column with caption "SOCKET时间". At the caption width plus 40 the text is unchanged. At two-thirds of the caption width it ends in "…", is a prefix of the caption, measures under the section width, and the section size is unchanged. A synthetic QHelpEvent at the middle of that section should make QToolTip visible with the full caption. The test then hides the tooltip and restores the default skin. The preceding test already resets the skin with attachDefault, so the two don't leak into each other.